The five-tone code and information-code length limits are written out as separate local constants in several files: the print page, the five-tone dialog and the call builder. The record layouts also hard-code the same sizes. If one copy changes, the others can silently disagree with the record fields. One shared definition per limit is wanted, so that the lengths checked, stored and printed always match the data layout.

The print page declares its own kInfoCodeCount, a kInfoCodeField of 12 and a kCodeListMaxLen of 40. InfoCodeText clamps CodeLen to 12 before taking a substring of the code. Print5TonePage lists an entry only when its CodeLen is between 1 and 40. The dialog and the call builder each carry their own kCodeMax of 40, and the dialog also has kInfoCodeMax of 12. All of these duplicate the fixed sizes of Tone5CodeRec::Code, Tone5InfoCodeRec::Code and Tone5DataRec::InfoCodes. I'll define kInfoCodeCount, kInfoCodeMax and kTone5CodeMax once, beside the other record-size constants in the data header, and size the records with them. Then every file uses those names instead of keeping its own copies.

In this file I drop the three local constants. InfoCodeText will clamp with kInfoCodeMax and the entry filter will use kTone5CodeMax. The values are unchanged, so the output should not change. I need to check that nothing else here still refers to kInfoCodeCount in a way that now relies on the header. A test should confirm that a code of 40 digits is still listed, a code of 41 is not, and an information code is cut to 12 characters.